Quality documents from different company databases can end up with the same stored name. Today a document's stored copy is named only by its job card and id, for example JC-1-5.pdf, so two companies' documents with the same job card and id clash in the shared document store. Each company's copies should live in that company's own folder, and the stored name recorded in doc_file_name and doc_location should show it.

The sample rule documents_named_as_stored currently counts doc_master rows whose doc_location is not exactly CONCAT(po_order, '-', id, '.', LOWER(doc_type)), or whose doc_file_name differs from doc_location, or whose type is not PDF or JPG. The demo test EveryQualityDocumentIsNamedByTheStore expects doc_location to equal stored_document_name(...) by itself. With the copy now going under the company database's folder, the stored name gains a leading "<database>\" part. Both checks have to match that, or every sample document fails them.

In SQL I build the prefix from DATABASE() and a backslash. Inside the C++ string literal that is four backslashes, which become two in the SQL text, and MySQL reads those as one. The C++ test prefixes test_database_name() plus "\\", so it probably needs to return the same name the server reports for DATABASE(). That is worth checking. I keep the backslash rather than a forward slash because the screen stores names in the Windows form. The comment's "last four characters" wording also becomes "ending of the file's name", since the ending is the type's. I leave the doc_file_name = doc_location and PDF/JPG conditions as they are. The test still checks that stored_document_path resolves the new location to a non-empty path. That pins down that the store code accepts the folder prefix.